The cleanup screen's application icon lookup caps icon files at a size limit, but only by their size on disk. A compressed drawing (".svgz") that is a few kilobytes can inflate to gigabytes once the image reader gets it. Such icons should be inflated only as far as a plain icon file may be, and anything larger refused. The bundle icon provider should use the same rule.

Today `AppIconCache::lookUp` finds the bundle for an identifier and reads its icon file with a private `readSmallFile`. That helper rejects a file whose `file_size` is zero or above 16 MiB and reads the bytes, which `lookUp` then hands through a `QBuffer` to the image reader. The limit looks at the compressed size only, so a gzipped SVG passes it and then inflates without bound inside the reader. The bundle icon provider has the same weakness and its own copy of the 16 MiB constant, checked with `lstat`.

Rather than patch each reader separately, I'll move the reading into one shared `ui::readIconBytes` with a public `maxIconBytes`. It reads the file and, when it finds gzip data, inflates it itself up to that limit. A drawing compressed twice and a damaged one are refused. This file then drops `readSmallFile`, its anonymous namespace and `<fstream>`, and calls the shared function. The `QBuffer` path after it stays as it is. The provider also gets an optional stop flag, which this cache does not need. The test should write one small `.svgz` that must come back 48×48 and red at the centre, and one that inflates to `maxIconBytes + 1`, which must be refused.